The KRV window handles its reply timeout by driving a bare QTimer directly, setting it single-shot and starting it before each send and stopping it wherever a reply arrives or the link drops. The timeout handling should live in one dedicated reply-watchdog object that the window owns and talks to. That way arming and stopping mean the same thing at every call site.

Right now `SendKRVMessage` calls `timerKRVresponse->setSingleShot(true)` and `start()` before `HandOver`, so a reply delivered synchronously finds the timer running. `Disconnect` and `ProcessInmessage` each call `timerKRVresponse->stop()`. The single-shot setup is repeated on every send, and the meaning of arm and stop is spread across the window. I'll forward-declare a `ReplyWatchdog` class in the header, hold it as `replyWatchdog_`, and have those three sites call `arm()` and `stop()`. Arming still has to happen before the hand-over.

I'll keep the `timerKRVresponse` member and note that it is the watchdog's timer. Tests still check `timerKRVresponse->isActive()`, so it must point at the timer the watchdog uses. How the watchdog is constructed and how it connects its timeout to `timerKRVresponse_Action` still needs a careful look. Tests should pin down that sending while off leaves the timer inactive and shows no box for an unbuilt command. They should also check that a reply stops the timer.